On Plasma under Wayland, a question dialog can be minimised even though it offers no minimise button, and once it is minimised nothing brings it back. The learner is then stuck. The program should behave on Plasma as it does on GNOME, running as an X11 client whenever XWayland is available, and the header should explain why.

PrepareForDesktop already picks X11 on a Wayland desktop that offers XWayland. It still lets a platform chosen by the user through QT_QPA_PLATFORM or -platform win, and it falls back to Wayland when there is no X11. Its comment only gives GNOME-style reasoning. It does not say that Plasma also starts XWayland by itself and chooses no platform for its programs. It also does not say why a native Qt 6.4 Wayland client fails there: KWin does not treat its dialogs as modal, and Wayland never tells a client that it was minimised, so the program could never bring such a dialog back. The behaviour itself stays the same, so here I am only rewriting the comment.

Across the project, the dialog code gains a watch that minimises and restores the dialog together with its window, plus an X11 focus hand-over for KWin. The desktop test row is renamed to cover GNOME or Plasma. New dialog tests pin down three things: a minimised dialog takes its window with it, it comes back with the keyboard whichever of the two is restored, and an answered dialog stays hidden.